The soak test never exercises what happens when the picture folder cannot be written to, as with the read-only attribute or a file held open elsewhere on Windows. Saves, adds and deletions there can fail, and the program must either say so or leave everything as it was. A random run should now sometimes make a marker file or a picture's folder read-only, and sometimes make everything writable again. The invariant checks must still catch real losses without flagging a refused deletion as a bug. The sample set should also include a picture whose size file is missing, so repairing it gets exercised.

Today the soak harness in `Soak` picks weighted random actions from `MakeSoakActions`, runs them through `Run`, and after each one calls `Check`. That compares the folder tree against `expected_` through `CheckTree`. Every action assumes the disk takes each write. So the paths where a save or delete fails are never reached, and nothing confirms that the program reports such a failure or leaves the tree untouched. The starting sample also has no picture with a broken size file, so the repair on first showing only runs when some other action happens to cause it.

I want a new `SoakAct` that flips write permission on a real entry, with its name added to `kActNames` and a case added in `Run`. I will give it weight 1 so it stays rare beside `Keys` or `Type`. Most of the time it targets whatever the user is touching. That is the key from `MarkerKey(s.editedImage, s.editedMarker)`, or, with chance 0.4 or when no marker is being edited, the current image's folder, `"zhujie/" + s.currentImage + "/"`. If that key is already in the locked set, the action unlocks it, so repeated hits toggle rather than pile up. About a quarter of the time it instead restores write permission on everything it ever locked and clears the set. Without that, a long run would slowly freeze the whole tree. The action clears owner_write with `fs::permissions` rather than faking errors inside the services. That way the program meets real filesystem refusals and the harness stays outside the code under test.

There are a few edge cases. The target may not exist, for example a marker that was never saved or a folder already gone, so the action checks `Exists` and only reports that nothing was there. When restoring, a locked entry may have been deleted since it was locked. There I pass an `error_code` and ignore it instead of throwing. On the single toggle path the entry was just checked to exist, so the throwing overload is acceptable. The set holds keys relative to the test folder, in the same form `CheckTree` uses, so the two compare directly.

The checker has to learn about locks, or a refused deletion will look like a lost confirmation. `Check` will copy the locked set into `expected_.readOnly` on every call, and `Expectations` gets that field. In `CheckTree`, the rule that a confirmed deletion must remove the file gets an exception. It does not apply when the marker itself or its enclosing folder is locked. The folder comes from taking the key up to and including its last '/', which probably matches how `MarkerKey` builds keys and should be confirmed. I am deliberately not relaxing the other invariants. A save must still never lose text, and the staging folder must still end up empty. Those are the properties this action exists to test.

For the repair case, the constructor adds 手部.png with one marker and then deletes its size file via `MarkerFilePath(..., kSizeFileName)` before the window opens. The first time that picture is shown, the repair path and `sizeRepaired` get exercised. Separately, I will move `Describe` onto `QStringLiteral(...).arg(...)` so the coordinate text is formatted the Qt way, like the rest of the harness's UI-facing code. Its output stays "(x,y)".

A test run should confirm a few things. Under this action, deletions inside a locked file or folder may stay undone without a failure. Saves into locked places still never lose or invent text. No temporary file is left in staging after a refused write. And once everything is writable again, the tree converges back to normal behaviour.